Before the bake starts, the converter checks only whether the output folder can take the outputs. It never checks whether an output would overwrite one of the run's own inputs. A badly chosen output name can therefore silently replace the model, a motion, or one of the XML settings files the run just read. Outputs that would replace an input should be caught before the bake, and the run should fail with the output-failure exit code. The settings files count as inputs, including one that was opened but refused, for example for its encoding.

Today `LoadConfigChain` returns nothing. It tries the executable's own ".xml" and then "veldrun.xml" beside the executable, both through `config.Load`, which gives a bool. It then tries "veldrun.xml" in the current folder through `LoadFile`, which gives a `ConfigLoadResult`. After that it merges the "-conf" file and the per-model ".veldrun.xml" if they load. The caller, `Convert`, has the model path and motion paths in `run.command`. It has no record of which settings files were actually read, so the output check cannot compare against them.

The chain logic decides which files are read, so the chain should report them. I will change the function to return an `AlignedArray<WideString>` of the paths it read. I'll route every load through one small local lambda. It calls `LoadFile` and appends the path whenever the result is anything other than `eNotRead`. A refused file was still opened, and it sits on disk where an output could clobber it, so it belongs on the list.

I considered having `CheckOutputs` rebuild the chain's candidate paths itself. That would duplicate the fallback order and the model-config rules, and it would list files that were never read. I also considered having `XMLConfig` remember its source. The "-conf" and model files are loaded into separate `XMLConfig` objects and merged, so that history would have to survive `Merge`. A returned list is the simplest option. The caller stores it in a new `settingsRead` member of `ConversionRun` and passes the model, the motions and these files, converted to native paths, to `CheckOutputs`. That call site, the header declaration and its comment change together. `CheckOutputs` itself needs a second parameter and the comparison logic, which still needs a look.

Moving the first two steps from `Load` to `LoadFile` means the fallback condition becomes "not `eLoaded`". I need to confirm that `Load` returned true only for a fully loaded file, so that a refused first file still falls through as before. The early returns need care too. When the model config path equals the "-conf" path, that file is already in the list if it was read, so returning the list as it stands is correct. When the probe finds a folder or FIFO, or the open fails, nothing was read and nothing is added. Every exit path must return `read`, including the end of the function. The same file could appear twice if the executable's ".xml" and a fallback resolve to one path. That duplication is harmless for a membership check.

A test should pin down several cases. An output named the same as a settings file that loaded makes the run stop with `kExitOutputFailed` before the bake. The same holds for a file refused for its encoding. A missing fallback file is not listed. The model config is listed only once when it equals the "-conf" file, and not at all when the probe rejects it.